The "Rebuilding Storage Database" window is cramped. Long progress lines in its log run off the right edge and force horizontal scrolling, so users miss parts of messages. The log should be fully readable at a glance without scrolling sideways, in a slightly roomier window.

Today TDBVacuumForm opens at 560 by 340 and holds a read-only QPlainTextEdit, memo_, set to NoWrap. Any line that Report appends and that is wider than the widget simply extends past the right edge. The user has to scroll horizontally to read it, and with text streaming in, that is awkward. The cause is the wrap mode, not only the size. Making the window bigger alone would just move the cutoff point. So I switch memo_ to WidgetWidth so lines wrap at the visible edge. I also enlarge the initial size to 640 by 360 so fewer lines need to wrap. This fits with other width tweaks in the admin form's buttons and labels.

Wrapping changes how the log looks. It only matters if some output relies on column alignment, which is probably not the case for progress text. A check should confirm that a long line shows fully with no horizontal scrollbar, and that appending still keeps the view readable.